When a text is printed at a reduced, fitted font size, it sits too high on the line because its top is aligned with the surrounding text rather than its baseline. Shrunk text should share the line's baseline with the texts beside it, so lines with fitted entries look even.

In Printer::printFitted the fitted size is first estimated by scaling `size` by `room` over `width`, then found by stepping `fit` down until `widthAt(fit)` fits in `room` (never below MinFittedSize). It is assigned to `m_font.size`, and `writeText` is called at the unchanged `m_y`. `writeText` probably places text by its top, using the font's ascent to find the baseline. So a smaller size has a smaller ascent, and its baseline ends up higher than that of the neighbouring text at full size. My fix is to record `PrintMetrics::ascent(m_font)` before changing the size. After fitting, I shift `m_y` down by the difference in ascent, write, then restore `m_y` so that later layout is unaffected.

The shift applies only to the single-line branch. The word-wrapping fallback starts new lines anyway, so it keeps its current top-based layout. If the text fits at the original size, the drop is zero. A test should check that a fitted text and an unshrunk text on the same line end up with equal baselines, and that `m_y` is unchanged after the call.